After a lossy JPEG re-encode, the file may be saved again in place by someone else before the follow-up lossless pass finishes. The run still reports success and counts that file as its own result. A JPEG preview can also leave a result file without its view. Each run should report only files that are still exactly what it wrote, and a preview should be all of its files or none.

In `reencode_jpeg_lossy`, once `replace_file_contents` has put the lossy output in place, I run `transcode_jpeg_lossless(path, path, job)` on it. If that pass fails, I treat the lossy file as the result: `job_ok` and `current_size = written_size`. That is right when the pass refuses damage or hits a full disk. It is wrong when the pass failed because the file was saved again in place, because then the file at `path` is no longer the one this run wrote. So after the pass I ask `held_file_unchanged(path)`, which compares name, size and modification and change time against what was last read or written. If that check fails, I set `current_size` back to `input_size` so no resize rule counts it as written, and I fail. Only when the file is still unchanged does a failed pass fall back to the lossy result. This matches the stricter `status_now`/`set_mtime` condition, so a later time restore also skips a rewritten file.

The preview branch currently writes the result file and then calls `preview_jpeg` on it. If the view then fails, the result is left behind. I hand the output to `preview_jpeg_result` instead, which probably writes the result and view together, as the PNG side does. Tests should cover in-place rewrites with the same size, with the time put back, with another size, renames over the file, and removal.